The UCI_Elo scale overstates what the engine plays at. The offered range and the rating each setting maps to should match remeasured ratings, with 2 s + 0.02 s games as the reference. The top of the scale should be the strongest limited level, not full strength. Users choosing an Elo should get roughly that strength.

ELO_POINTS today maps the range 900–1520 onto weakness through the points 900→875, 1060→625, 1250→500, 1410→250 and 1520→1. Settings between points are interpolated linearly. The ratings were measured against stockfish 15.1 limited to UCI_Elo 1350 and 1500 at full strength. Each remeasured level lands lower: weakness 625 now rates 1005, 500 rates 1145 and 250 rates 1365. The top is now 1500, which is the strongest level bounded by its work, because full strength is UCI_LimitStrength off. The floor drops to 790, and weakness there falls to 750, since 875 was too uncertain to offer.

I keep the other measured weaknesses and the linear interpolation, and move the Elo coordinates and the bottom weakness. I also rewrite the comment. The top point was measured against the 1500 opponent and the next two against 1350. The lower levels were each measured against the next one up. The 15 s + 0.15 s results are listed too. STRENGTH_ELO_MIN and MAX change to 790 and 1500, and the README figures probably need a look to match.

A test should pin the endpoints: weakness_of_elo(790) gives 750 and weakness_of_elo(1500) gives 1. Each interior point should map exactly. Weakness should stay strictly decreasing with Elo.